The test suites open example files and mark exercises as saved by reaching into the window model's internals. They call the loader directly, fill the exercise-to-load, and force the modified flag off. I want tests to drive the window the way a user does, through its real open and save paths, so they stop depending on internal hooks.

Today ApriEsempio in the chart-window test calls AperturaFile directly into modello.EsercizioDaCaricare() and then calls VisualizzaStratiMantenendoInterni. Elsewhere, tests call ImpostaModificato(No) or write layers through EsercizioDaCaricare. All of this bypasses the window's own open and save flow, so the tests exercise a path users never take. It also ties them to methods the window probably shouldn't expose. I'll put shared helpers in a test support header and include it as "support/…" rather than "../support/…", which means the include path for the test targets probably needs a look. ApriNellaFinestra opens a file through the recorded dialogs, and the other files use SalvaNellaCartella and MostraNellaFinestra with a temporary folder.

In this file the check becomes that exactly one dialog was shown, the file chooser. That pins down that no error message followed. I then clear Mostrati so later assertions in the test start from zero. Tests elsewhere that depended on ImpostaModificato should switch to a real save, and those checks should still see Modificato go back to No.